Every image codec carries its own copy of the same Decode wrapper (null-stream check, error reporting, and sometimes exception catching) and its own copy of the dimension-probe block that fills in width, height and file type. The copies have already drifted: only some set "output dimensions returned". Decoding and probing should behave the same in every codec, from one shared place.

In the WBMP codec, Decode(GbFile*) rejects a null stream with "null file handler", calls DecodeStream, and turns any returned message into the last error. In DecodeStream, once the width and height are read and checked as positive, an Escape() == -1 test marks a size-only probe. That path writes header_.biWidth, header_.biHeight and info_.fileType by hand and returns nullptr. SKA and TGA do exactly the same. BMP and RAW also set "output dimensions returned", and RAW, MNG and JAS wrap the call in try/catch with their own out-of-memory text. Patching each copy keeps them drifting, so I want one shared Decode and one probe helper in the base class.

WBMP then loses its Decode entirely, and the probe becomes a single return of SizeFound(width, height, GB_TYPE_WBMP), with the check written as Probing(). WBMP keeps the base defaults for the out-of-memory and failure messages, since it never overrode exception handling. I still need to check the shared Decode. It must keep the null-stream message, and it must not overwrite a message a codec has already set as its last error, which BMP relied on. A test should probe a valid WBMP and confirm the size and type are reported and no pixel data is decoded. Another test should check that a null stream and a truncated file still fail with the same messages as before.